The two scheme-writing benchmarks, BM_WriteAllScheme and BM_WriteAllSchemeInPlace, each carry their own copy of the same timed loop. The loop rewrites all 45 items and counts how often the file's inode changes. The benchmarks differ only in how they prepare the file: the in-place one gives it a second hard link first. Because the loop is duplicated, a fix or a change to the "replaced" counter has to be made twice and can drift between them. The measurement should exist once, so both benchmarks are guaranteed to time and report the same thing. Their setup and their results should stay as they are.

Right now BM_WriteAllScheme creates a Folder, writes "all.QVN" once with default StyleSettings, and then runs a loop. On each pass the loop reads the inode, calls SchemeFile::Write with SchemeKind::All, and adds one to `replaced` when the inode differs afterwards. The loop ends by storing `replaced` as a kAvgIterations counter. BM_WriteAllSchemeInPlace repeats that loop word for word. Its only difference comes before the loop: it also links the file to "second-name.QVN", so the write has to happen in place and the counter should stay at zero. The reason it makes sense to pull the loop out is that the two benchmarks make opposite claims about that one counter. It would be easy to change one loop and not the other, and then the comparison between them would quietly become wrong.

I'll move the loop into a helper called TimeWrites that takes the State, the path and the settings. Each benchmark keeps its own setup, including its own SkipWithError message, and then calls the helper. I could have used a fixture, or one benchmark taking an argument that switches linking on and off. Both would blur the setups, which really are different, and a fixture is a heavier structure than two short functions need. I'll keep the loop body exactly as it is, including the "write failed" skip inside the loop, so the timings and the counter stay the same. The helper takes settings by reference, so copying them adds nothing to the work being timed. This follows the same clean-up already being done in the tests, where repeated fork and Utf16 code moves into shared helpers.

Nothing else calls this code, so the only thing to check is that both benchmarks build, run and report "replaced" as before: about one per iteration for the plain write and zero for the linked file.